When the run lock cannot be taken, the operator is told that "another run holds" the lock file. A null lock can also mean the file could not be created at all, so the message can mislead. The operator message should cover both causes, and the test should expect the new wording.

Today RunProgram calls TakeRunLock with the session root directory. When it gets back a null pointer it tells the operator "another run holds R\TORVANE1.LCK; nothing was written" and returns kExitIncomplete. A null return probably also covers the case where the lock file cannot be made at all, for example a missing or read-only root directory. In that case the message sends the operator looking for a second run that does not exist. I could split the two causes, but that would mean changing TakeRunLock's contract. The simpler fix is to reword the single message: "the run lock <path> is held by another run or cannot be made; nothing was written". This keeps the path and the "nothing was written" part that operators rely on.

The existing SecondRunAtOnceWritesNothing test searches the operator log for the old phrase, so it needs updating. It should look for "the run lock R\TORVANE1.LCK is held by another run". That pins the full lock path inside the new wording. The test's other checks stay as they are: no T\TORVANE1.LOG, no T\KAVTAR.INI, and no processes started. Any other tests or docs that quote the old text probably need a look as well.